Two things go wrong in the game today. Switching between windowed and full-screen mode destroys the window and makes a new one. The camera also keeps scrolling when the pointer was last seen at a screen edge, even after the player has left the window or it has lost focus. Wanted: the full-screen toggle keeps the existing window, and the camera scrolls only while the player is actually in the window. The frame benchmark has to keep building against the new calls.

This file is the frame benchmark. It calls CreateMainWindow with a second argument of false to get a windowed window. In LookAt it resets SceneCamera and calls UpdateCamera with a frame time of 0.0f. The shared window and camera interfaces are changing. CreateMainWindow loses its fullscreen flag, because full screen becomes a state set on the open window after it exists. UpdateCamera gains a third flag saying whether the player is there, meaning the window has the keyboard and the pointer. When that flag is false, edge scrolling is skipped. So the benchmark has to follow both signatures or it stops compiling.

For LookAt I pass false. It uses a zero frame time, so no scroll can happen anyway, and false keeps it away from any pointer position left over from another test. Passing true would make the benchmark depend on where the mouse happens to be. ViewMiddleOfTheWorld elsewhere makes the same choice. The camera unit tests cover the player-away case, so no new test is needed here. It only has to build and run as before.